The workspace layout takes for granted that the symbol table always has the same number of buckets and entries, so the heap always begins at one fixed offset. That breaks for a workspace whose bucket count or bucket size differs from the clear-workspace defaults, such as one with a smaller table. The heap checks, the tokeniser, the workspace converter and the clear code should follow each workspace's own header, and the fixed offset should stand only for the layout of a freshly cleared workspace. The invariants tests must keep passing on that basis.

Today the code treats the heap start as a single constant, kHeapStart, and treats the end of the symbol table as another constant. Yet BucketEntries and BucketSize are header words that a workspace can change: the small-symbol-table fuzz test sets them to 27 and 1. Once the header says the table is smaller, heap_broken still starts walking at the fixed offset, and the symbol-table bounds still run to a fixed entry count. The heap offset therefore has to come from the header, through heap_start(ws), first_owner_word(ws) and symtab_entries(ws). The fixed value stays only as the layout that clear_workspace writes, kClearHeapStart, beside kClearBucketEntries and kClearBucketSize.

I am keeping a named constant for the cleared layout and not removing it, because clear_workspace, the converter's empty-heap result and many tests really do mean "the heap top of a fresh workspace". Renaming it makes that meaning explicit and makes any leftover use of the old name fail to compile. A move_heap helper shifts the objects when the table size changes. It refuses when there is garbage or a broken heap. It then fixes owner words that point inside moved objects, and updates the slots in two passes, the pool's own slot before the pooled instances and classes.

In this invariants file the tests run on a cleared workspace, so kClearHeapStart is the right base for the garbage limit and for the cadence arithmetic. The tests should pin down that a cleared heap top equals the cleared start and that the header checks still fire in the same places. Other callers of the old constant probably need a look too.